Windows in the desktop suite forget everything between sessions. The zoom a user chose for a window is ignored: every window opens at the system scale, capped at the maximum. Each window always opens centred at its designed size, and closing a window saves nothing. Windows should remember their data in the user's settings. A stored zoom applies when it is at least the system scale. A stored size comes back at the window's scale. Position and unscaled size are saved on close. Without stored data, a window keeps today's behaviour.

Right now `LeerZoom` ignores the form and returns `EscalaSistemaMaxima()`. `GuardarDatosForma` is an empty body. `RestaurarDimensiones` only centres the form and then calls `AjustarAlEscritorio`. So the per-window key that `ClaveForma(aForm)` names is never read or written. I'll use `qm::TxmlRegistry` rooted at `HKEY_CURRENT_USER`, the same store the rest of the suite uses, rather than a separate QSettings file. That way the existing stored values keep their meaning.

For the zoom, if the key won't open I fall back to the system maximum. I also wrap the read in a try/catch on `std::exception`, because `ReadInteger` probably throws when the value is missing. A stored zoom of zero or less means "not set". A positive value is combined with `std::max` against the system maximum, so a stored zoom can raise the scale but never drop below it. At 192 dpi, a stored 150 still gives the system's 175.

Saving writes the frame's x and y as they are. Height and width are divided by `FactorEscala(aForm)` and rounded with `Redondear`, so the stored size is the unscaled design size. Restoring multiplies that size back by the current factor. If Altura plus Longitud is zero or less, I scale the form's current size by the factor instead. If the values can't be read, I centre the form. If the key doesn't exist at all, I centre as before, since the form is already scaled with its controls. `AjustarAlEscritorio` runs in every case, so an oversized or misplaced window is still pulled onto the desktop. The `aSinBarras` flag stays unused because no window here has tool bars. Restore sets only the size, not the stored position, which is worth a second look.

The tests must never touch the real user's settings. The test application should point the settings folders at a temporary directory before the QApplication exists. Tests should pin down several cases: stored zoom with nothing stored, with zero, and with values above and below the system scale, at 96 and 192 dpi, checking the resulting PPI. A stored 300×200 at 150% should come back as 450×300. Zero sizes should come out as the current size times the factor, and a window that was never saved should come out centred. Saving should round-trip the unscaled height and width.